The test for a level roof in `extract_roof_planes` does not really guard against the NaN pan problem. Today it uses a small, regular grid of roof points that are all at one height, with no ground points at all. A perfectly flat roof sitting high above ground, with ground points pulling the centroid down, should still come out as one segment with a finite pan. That segment should keep essentially all of the roof points.

The current test, LevelRoofWithEqualHeightsIsOneSegment, builds a 15 by 15 grid at height 12.34. It marks every point as roof and expects one segment holding every input point, with a non-NaN pan. That setup is too clean. With only roof points there is no ground pulling the centroid, and the lattice may not produce the tiny nonzero a and b, a few 1e-16, that rounding can turn into a NaN pan. I want a case closer to real data. It has 200 roof points at 101.7, scattered pseudo-randomly with `fmod` and rounded to millimetres, plus 60 ground points at 0.5 placed around them with `roof` set to 0. That pulls the centroid down and should yield the near-zero slope terms the comment describes.

Once ground points are in the input, `input.points.size()` no longer equals the roof count, so exact equality with it is wrong. A few roof points near the edges might also fall out of the segment for reasons unrelated to the bug. Asserting more than 190 of the 200 still catches the failure that matters, where the NaN pan drops every point, without being brittle. The test keeps checking for exactly one segment and that the pan is not NaN.